When Escape empties a non-empty geometry-buffer input line, only the text and tag are cleared. A point already typed into that line, and its preview, stay behind, so the editor still holds coordinates that are no longer visible. Escape should drop the typed point along with the text.

In TForma::CancelByEscape, the step for a visible PanelGeomBuf whose EditGeomBuf has text or a tag does one thing: it clears Text and resets Tag to 0. Clearing them directly probably skips whatever normally reacts to edits of that line. As a result, Picked.TypedX and TypedY keep the coordinates parsed from something like "x5", and the preview is probably not refreshed. I want that step to call EditGeomBufChange after clearing, so the emptied line runs through the same path as any other edit. The other choice would be to reset Picked and the preview by hand inside the Escape branch. That would repeat logic the change handler already has, and it could drift away from it over time.

In the Escape test I'll extend step 8.6. Its setup will put the typed point at TypedX 5 and TypedY 0, and its "done" check will also require TypedX to be NoValue. I keep the existing guard that the buffer's geometry is untouched, which confirms the step still doesn't fall through to undo.